The containment check behind IsSameOrInside and PartBelow folds only ASCII letters. A path like C:\ä\b is therefore not seen as inside C:\Ä, even though the file system treats those names as the same folder. Paths should be compared with the case rule of the system's ANSI code page, so containment matches what the file system itself decides.

Today BelowAt walks path and directory one character at a time using the LeadBytes rule. For a single-byte character it compares FoldAscii of each side, so only a–z fold. Double-byte characters are compared exactly. An existing test even fixes the ASCII-only behaviour by expecting C:\ä\b not to be inside C:\Ä. The fix is to stop hard-coding the fold. BelowAt, IsSameOrInside and PartBelow each take a CaseFold, and each single byte is compared by fold.Upper (cast to unsigned char). Double-byte characters still go through the exact compare, which matches CaseFold's rule that they are never folded. The header declarations need the new parameter too, probably defaulting to SystemCaseFold() the way the rule defaults to SystemLeadBytes().

The tests must not depend on the machine's code page. I pass CaseFold::CodePage1252() and an empty LeadBytes explicitly. They should pin down three things. First, ä vs Ä now counts as inside. Second, PartBelow of C:\CAFÉ\x\y under c:\café returns x\y, so a mixed-case directory still yields the tail with its original text. Third, a default CaseFold still treats ä and Ä as different, which keeps the ASCII-only path covered.